Reading a stored design means loading every object into memory at once, and the save tool does exactly that before it writes anything. Large designs should not need to fit in memory. Callers need to read a design of any size in pieces, in identity order, and write through the same handle while they read. Neither the new writes nor the objects they add should upset which objects the read visits. A handle opened for reading should also see one unchanging state of the file until the caller says it is finished, so another program cannot change the file between its reads.

Today `readAllObjects` runs one `SELECT id, type, payload FROM zv_objects ORDER BY id` and collects every row into a vector. The save path in the command-line host calls it on `saving.previous()` to build its sample design, so the whole design sits in memory before the first object goes out. `openForReading` only runs `PRAGMA schema_version` outside any transaction to find busy files or a hot journal. Whatever lock that takes is gone afterwards. Each later read then takes its own shared lock, and another program can commit between two reads.

I want to replace the bulk read with a walk, `forEachObject`, that hands objects to a visitor one at a time and stops when the visitor returns false. It can also skip the payload when the caller asks for identity and type only. I don't want to keep one SELECT stepping while the visitor updates and inserts into the same table: rows the visitor adds could turn up in the scan. OFFSET paging also drifts as rows come and go. So the walk reads `max(id)` once at the start, then fetches batches of 256 by id range: above the last id seen, at or below that max, ordered, with a LIMIT. No statement runs while the visitor writes, and a batch is all the walk holds. Anything inserted with a larger identity is never visited. That relies on new identities being larger than any stored one, which the identifier service probably guarantees; I should confirm it. The walk also needs one state of the file across batches. If no transaction is open, it begins one and commits it when it ends, including on an early return.

For readers, `openForReading` should begin a transaction and do its first read inside it, so the shared lock stays held. A new `endRead` commits that transaction when the handle is read-only. The hot-journal path throws the store away and reopens it, so it must begin the read again. The busy check then has to apply to whichever result came last, not just to the first attempt.

There are edge cases to handle. On an empty table `max(id)` is NULL, and the walk must return without visiting anything. A visitor that stops early must still leave the walk's own transaction closed. Writing handles already in a transaction must not get a nested BEGIN. Every caller of `readAllObjects` must move over. Tests can use a small testing helper, `storedObjects`, that collects through the walk. The save tool should stream: it saves existing objects through the walk in identity order, then new ones until the count is met, using an object count in place of the vector's size.

The busy test should now show the lock held. While a reader is open, the writer's `BEGIN EXCLUSIVE` returns `SQLITE_BUSY`, and `objectCount` is 2. After `endRead` the writer can delete everything, and the reader sees 0. This shows it reads the file as it is now.

A walk test should insert 600 objects, more than two batches, with ids `id * 2` in descending order. It then walks with `Fields::IdentityAndType` and expects empty payloads. On each visit it updates the object and inserts one at `id + 2 * kObjects`. The test checks that exactly 600 ids were visited, ascending and each once. After commit, a fresh reader should find 1200 objects, with the first rewritten and the last added one at the end. Last, a visitor that returns false on the third call should stop the walk at three.